The event processor and the fusion camera processor each keep their own copy of the playback timing and background-load logic: play flags, frame interval, accumulation time, bounds, abandon-on-destruction waits. Each also has its own conversion from theme colours to painter colours. These copies drift apart. They should share one implementation, so that playback, loading, export timing and theming behave the same in both processors.

Right now KvEventProcessor holds atomics such as frameInterval_, accTime_, playing_ and loading_, plus a LoadJob struct and finishLoadThread, which waits a bounded time before detaching a slow load. KvFusionCameraDataProcessor carries a near-identical LoadJob and wait constant. In the export path, slotExportVideo snapshots frameInterval_ and accTime_ into a JobRecord. runExportJob builds the painter theme with a file-local paintColor helper that copies red, green and blue into a korvane::PaintColor. Since the other processor needs the same theme conversion for its live DVS image, I'm moving both the timing state and the theme mapping into shared pieces. Timing goes into a clock object (clock_) that owns interval, accumulation, position, bounds, playing and loading state and the load-thread lifecycle. The theme mapping becomes toPaintTheme, which the other processor's headers probably already bring in.

In this file the export snapshot has to read clock_.interval() and clock_.accumulation() instead of the removed atomics. The local paintColor goes away in favour of toPaintTheme(job.theme). The JobRecord still receives the same values, only from a new source. The theme order (on, off, background) must stay as toPaintTheme defines it, and I still need to check that it does. A test should pin down that an exported video uses the current interval and accumulation at the moment of the request. It should also check that the exported colours match the configured theme.